When a running session's coding folder is reached through a symlink, it records its scratch output by the link's spelling. If a finished session recorded the same scratch folder by its real path, cleanup treats the two lines as different places. It then removes the folder the running session is still using. Lines that name one folder by any spelling, links included, should count as a single place. That place must stay while any line keeps it. A line recorded through a link, which lies outside the scratch folder by its own spelling, should keep the folder even after every session has finished.

Today `scratch` builds one item per place by folding `benchfile::ComparablePath(item.Path)` into a multimap key. `joinPlace` then merges lines whose paths `benchfile::SamePlace` says match. The place is eligible only when every line naming it is; otherwise it carries the verdict of the first keeping line. That merging only works if both lines produce the same folded key. `alias/shared`, where `alias` links to the scratch folder, and `devlink/.bench/scratch/shared`, where `devlink` links to the coding folder, almost certainly fold differently from `dev/.bench/scratch/shared`. So the finished session's line becomes its own eligible item. The linked line becomes a separate kept item, and the pass deletes the folder underneath the running session. `remove` has the same blind spot: it re-inventories and looks for an item with `SamePlace(e.Path, item.Path)`. A linked line recorded after the inventory therefore never vetoes the removal.

The fix is to compare places, not spellings. I'll add a `scratchPlace(path)` that resolves the links of the path's deepest existing part through `benchfile::Resolve` and then takes `ComparablePath`. Both the hash key and the `SamePlace` check use that value. `joinPlace` needs each stored item's place alongside the multimap so it doesn't re-resolve on every comparison. A small index struct holding the multimap and a per-item place vector does that. I resolve once per line in `scratch` and reuse the result for the inside check as well.

I considered rewriting `item.Path` to the resolved form. That would change what the report shows and what the journal records, and the kept item should still name the line's own spelling. So I keep `Path` untouched and carry the place separately. `remove` must look up the re-inventoried item by `scratchPlace` on both sides, so the removal step sees a link line written since the inventory.

The edge cases come from the existing inside rule. A line is removable only if it is a direct child of the scratch root "by their own spelling as well as after links are resolved". A linked spelling is not inside by its own spelling, so it is judged "recorded outside …, so it is never removed". Once merged into one place with the direct line, that verdict must win. It should win whether the linked line comes first or second, and even when both sessions are finished. Otherwise a finished linked line would leave the real-path line eligible and delete a folder whose record lies outside. The merge rule already replaces an eligible item with an ineligible one, so ordering works once the keys agree. Lines whose target no longer exists still resolve only their deepest existing part, so they keep behaving as before.

The tests should pin the following for `PassTest`, across the four orderings and link kinds:
- `detail::scratch` yields exactly one item.
- An explicit `Pass(true)` removes nothing and keeps `shared/out.txt`.
- The single kept entry reads the link's path, the name "live" and the outside reason.
- `scratch.md` is untouched and nothing is logged.

A second test takes the inventory while only the finished line exists. It then writes a linked live line and checks that `detail::remove` refuses with the outside reason and leaves the files.

The background maintenance path probably goes through the same inventory. It deserves its own test: a month-old shared folder is removed when only the finished line names it, and is left alone when a linked running line comes before or after it, with the log line checked either way.